The starry-sky tests check star placement and antialiasing on a flat sky, but nothing checks what a star looks like once light bending is on. A black hole should show two images of one star: the direct image displaced outward on the star's side, and a secondary image on the far side of the shadow. Their positions and relative brightness follow from photon-orbit geometry. I want a test proving the renderer puts both images where the orbits predict, with the right brightness ratio. Without it, a regression in bending-aware star rendering could go unnoticed.

The existing starry-sky tests render one star from a catalogue with `oneStar`, measure the light centroid with `measure`, and compare it against flat-sky expectations. None of them turns on `lightBending`, so nothing checks how star images behave once rays curve around the hole. I need an independent prediction to compare against, and the photon-orbit oracle under tests/accel already integrates the escape angle of an orbit. So I include that header and use `oracle::solveAngle` and `oracle::orbitEscapeAngle` rather than writing a second integrator in this file.

The setup is an empty scene with light bending and the starry sky on. The star sits 8 degrees off axis, the observer is at 30 r_s, and the background is set to pure black so it matches the shadow and only starlight is measured. For each image I solve for the screen angle a whose escape direction psi is +8 or −8 degrees. The search runs from the critical angle up to pi, where the critical angle comes from the photon-sphere impact parameter 1.5·sqrt(3)·r_s, corrected for the observer's radius. The image-plane position is ±1000·tan a, converted into pixel column u. The magnification is sin a / (sin psi · dpsi/da), with the slope taken by a central difference using step 1e-5.

Because the two images land on opposite sides of the shadow, I measure each half of the picture separately by setting the other half to the background. For each half I require that no pixel saturates (brightest below 255), so the totals stay proportional to flux. I also require a total above 30, so a missing image fails clearly instead of producing a meaningless centroid. Then u and v must match the prediction within 0.15 px, with v at the vertical centre, h/2. Finally the ratio of the two totals must equal the magnification ratio within 10%. That is looser than the position check, because the secondary image is faint and compressed near the shadow edge.

One edge case is that the secondary image sits close to the critical angle, where dpsi/da is steep. The central-difference step has to stay small enough not to cross the critical angle; at this geometry it probably does. The u formula assumes a 1000-wide image plane mapped over the full width, which matches how the earlier tests convert positions. If the renderer's sign for the secondary image is flipped, the half-split will put it on the wrong side and the total check will catch that.